The cached listing of a folder that path lookups rely on costs far too much memory in big folders. An export or import into a mailbox folder of 100,000 message files keeps that folder's listing alive for the whole run. Today every name costs a hash-map node plus two heap strings, the folded key and the exact name. I want the listing kept compact while it behaves exactly as before: case-folded lookup, the ambiguous and readable marks, and updates as files are created or removed. A folder it cannot fully represent should fall back rather than answer wrongly.

Right now `FolderListing` holds an `std::unordered_map<std::string, ListedName>` keyed by the folded name. Each `ListedName` carries its own `std::string name` next to the entry kind and the `ambiguous` and `readable` flags. So one file costs a map node, a bucket pointer, a folded key string and an exact-name string, and the strings may each heap-allocate. For a folder of 100,000 files kept across a whole export or import, most of that is overhead. The folded key is also redundant, because it can always be recomputed from the exact name with `FoldedKey`.

My plan is to pack each name as a small header followed by its bytes, appended into 64 KiB blocks, and find it through an open-addressing table of 8-byte slots. A slot holds a 32-bit offset into the blocks and the upper 32 bits of the hash of the folded name.

The header can be 4 bytes if the length fits a `uint8_t`: names are at most 255 bytes. That also means `Entry` must become `uint8_t`-based in the paths header. A `static_assert` on size 4 and alignment 1 keeps the header placeable at any byte offset. Blocks are never moved or reallocated, only appended. Growing therefore never copies the text, and pointers to a `ListedName` stay valid until a `Clear` or compaction.

I prefer this to a more compact map of strings or a sorted vector. Sorted insertion costs too much when `NoteFolderChange` adds names one at a time during an export. Any per-name string still pays its allocation.

Slot offset 0 means free and 1 means a removed tombstone, so the first block starts writing at byte 2. A tag match alone is not trusted. `FindSlot` re-folds the stored name and compares it with the key, because two folded names can share the upper hash half. `Rehash` has to recompute each hash from the stored name, since the slot keeps only half of it. It sizes the table to a power of two of at least 16 and at least twice the live names. It is triggered when live slots plus tombstones would exceed three quarters of the table, and it drops the tombstones.

Removals leave dead text behind. Once the dead bytes exceed one block and also exceed the live bytes, I compact: every surviving name is re-added into fresh blocks. Re-adding must carry over `ambiguous`, since `Add` always stores it false. Offsets are 32-bit, so the number of blocks is capped at `UINT32_MAX / BlockBytes`.

`Add` can now refuse a name: an empty one, one longer than 255 bytes, or one when the blocks are full. When that happens, `ReadListing` must report the listing as not whole. I still need to check what `CurrentListing` does with a false return. Probably it drops the listing, as for an unreadable folder, which is the safe fallback. `NoteFolderChange` erases the kept listing when `Add` fails, so the next lookup rereads the folder. `Answer` needs the listing passed in to recover the exact name, and the free `Find` helper becomes a member.

Tests should cover several things:
- lookups among many thousands of names, including mixed-case lookups that resolve to the exact stored name;
- names that fold alike staying marked ambiguous, through a rehash and through a compaction;
- remove then re-add of the same folded name reusing tombstones correctly;
- enough removals to trigger compaction, with `readable`, `entry` and `ambiguous` surviving;
- a 255-byte name round-tripping;
- `Clear` leaving an empty listing that can be reused.